The velmora command line can only check folders. There is no way to take a playlist file (.txt or .mpl) and find out, without opening the window, whether each entry's song file still exists. I want a `velmora playlist` command that loads the playlist the same way the playlist grid does. It should report one row per entry in text, JSON or CSV, and optionally name a likely file for each missing entry. Its exit status should tell scripts whether every file was found.

Right now RunCommandLine dispatches only "check". Subcommands() lists just that one name, and anything else prints kUsage to stderr and returns 2. The usage text documents the exit status only in terms of rows marked in a check. To add a playlist subcommand I have to register the name in Subcommands(), route it to its own runner, and document its options (--format, --data-dir, --suggest and a FILE argument). The exit-status paragraph also has to be split: check keeps 0/1 as before, playlist returns 0 when every file is found and 1 when some are missing or the playlist can't be used, and both return 2 on a usage error.

I'll reuse CRevItemList and the grid's loading path rather than write a separate parser. That way the command says exactly what the grid would say. --suggest needs the folder a row's file is looked for in first, with drive letters mapped, so CRevItemList gains a SongFolder(i) accessor. It returns an empty string for an out-of-range index and falls back to the containing folder when the path names a plain file.

Loading outside the window goes through LoadJukeFile, which has a fragility. It resizes SongNumbers whenever the grid keeps song numbers. I'll make both the initial resize and the trim after a short cache depend on the grid keeping numbers and the playlist encoding being 0, so the two stay in step. Tests should pin down the dispatch, the exit codes (0, 1 and 2), the short-cache trim keeping Rows and SongNumbers the same length, and SongFolder's bounds and file-to-folder handling.